The width stage's per-block detector loop is slower than it should be. The rounded logarithm of fast over slow energy is a long chain of arithmetic that stalls the rest of the loop body. It should run faster while producing bit-identical output per sample, since SPACE's low band magnifies last-place differences.

Right now, in one loop over the groups, WidthStage::process computes powerToDecibelsRounded(fast[i] / slow[i]) - 3 and then immediately uses the result. The knee select depends on it, though the rising test against kFloorEnergy does not. The logarithm is a long dependent chain per sample. With the knee and the rest stacked on top, the loop body is long and little overlaps between iterations. The other changes in this work follow the same idea: the compressor's soft cap and gain become passes of their own, and the log and exp halves now step together.

I'll hoist the logarithm into its own pass. It writes an over[kMaxSamples] array of Float4. Then the existing loop reads d from that array. With nothing after the log in its loop, many samples can be in flight at once. This is simpler than interleaving by hand. The arithmetic per sample is unchanged, so a test should pin down bit-exact output against the old results across block sizes, including when n is below kMaxSamples.